The argument parsing in this tool's main puts each option's branch and its action on one line. That doesn't match the layout the project's formatter produces, which is what the other sources being reformatted now follow. This leaves the file as noise whenever the formatter runs. Bring it in line with the formatter's output without changing behaviour.

The loop in main matches each argument against "--repo", "--project", "--token", "--addr", "--delay-ms", "--member" and "-h"/"--help", and falls back to usage("bad argument " + a). Most branches put the condition and the assignment or return on one line, while the "--member" branch already puts its push_back on the next line. That mix is why a formatter pass keeps touching this file. The same reflow is happening in other mains and tests, such as the chat_double argument loop, wrapped URL cases and long initializer lists, so this is a project-wide formatting pass rather than a local fix.

I'll move each branch body onto its own indented line under its condition and leave everything else alone. That covers the assignments, the std::atol for delay, and the usage returns, while the '=' split for members already sits on its own line. I won't add braces or restructure into a table, since that would go beyond what the formatter emits. Nothing behavioural changes, so no new test is needed. The existing argument handling should behave identically, and a formatter check should then come up clean for this file.